When a user types a start date later than 1 January, statements such as Anexo 01 still add up their figures from 1 January. The printed page, however, shows the typed period, so it misstates what the figures cover. The printed period should match the figures, and the user should be told once that the typed start does not apply to that statement. Anexo 02A should keep using the typed period, because its revenue is collected in that period.

Today EntrySpec, the per-exercise definition the runner gets from entrySpec, says nothing about whether a statement accumulates from January. It also carries no short name the runner could use in a message. As a result, the run keeps the user's typed start, and the period printed on every page is wrong for budget-execution-to-date statements. I'm adding a `name` ("Anexo 01", "Balanço e Análise") and an `accumulatesFromJanuary` flag defaulting to true, mirroring the flag StatementDescriptor gets. The runner can then warn and reset the run's start to 1 January right after it reads the definition.

I default the flag to true because accumulating is the rule, and Anexo 02A is the exception the catalog marks. Whatever builds EntrySpec still needs a look, so that it fills `name` and carries false for Anexo 02A. A test should pin Anexo 01 from July printing "01/01/2024 a 30/09/2024", and Anexo 02A from March keeping its typed period.